Chime cues are rendered to a path built from a plain folder string, so the daemon writes them wherever that string points. It never checks that the folder belongs to the user and isn't writable by others or a link. Cues should only be rendered into a folder confirmed to be the user's own. If no such folder is available, cue rendering should fail cleanly and be logged, not write somewhere unchecked.

Today ChimePlayer holds a std::string cueFolder. Job::renderCue builds the full path with cuePathIn, which joins folder, "/velantrix-", the cue's raw value and the file type, and hands that path to ChimeSynth::render, which writes it atomically. Nothing about the folder is checked. The daemon now opens its support folder as a PrivateFolder and throws FolderRefused when the folder isn't the user's own. The chime folder comes from openChimeFolder, which gives a std::optional<PrivateFolder> that is empty when refused. I'll take that optional in the ChimePlayer constructor and store it in Job.

ChimeSynth::render now takes a PrivateFolder plus a file name, so I'll reduce cuePathIn to cueFileName, which returns only "velantrix-<cue>.<type>". I could keep passing a string path and validate it inside render. But the folder type already carries the checks, and writeFile/pathOf keep the write inside it.

When cueFolder is empty, renderCue leaves path as nullopt. It then hits the same error log as a synthesis or write failure, so callers see no new case. The .wav versus .caf choice now keys off the name's ending rather than the path's.

Tests should pin down that render returns folder.pathOf(name) and that the file replaces an older one whole. A folder sitting where the file should go must make render return nothing. Player tests probably need checking for an absent folder giving no playback and a logged error.